The engine tests pass operation codes to the chunk engine as bare numbers such as 2359, 2812 or 7. A reader has to know the code table by heart to tell what a test runs, and a mistyped number quietly tests a different operation. Tests should name each operation, and the type should say it is an operation code. Coverage also has a gap. Only the two attachment codes that are not built are checked for refusal. Any code that no operation has should be refused with an argument error, and it should walk nothing and leave the stored item unchanged.

Today this test keeps two arrays of std::uint16_t. kStartEndOperations holds the codes whose executors sit at a chunk's start and end. kPropertyCodes holds the property codes inside a chunk. The Inputs helper switches on those same numbers to set up each operation's argument, table widths, link request or source item. RunOnce special-cases 2356, which needs a second chunk, and the main loop expects kNoSortKeys only for 2396 and 2397. None of these numbers carries a meaning at the point of use. The other engine tests (hotspot, graphic, table) have the same habit with codes like 5, 31 or 2443.

I want every one of these to go through named enumerators of a talix::OperationCode type, so the compiler checks that a name exists. I could add a comment beside each number, but comments drift and the compiler checks nothing in them. Local constexpr integers in each test file would duplicate the table across files. Named enumerators owned by talix mean FindOperation, PerformChunkAction, Op and the helpers all speak one type. A plain integer then no longer passes as a code by accident.

The conversion is mechanical, but a wrong name would silently change what the sweep covers. So I check each name against the number it replaces, in both arrays and in every case label. kOpQuery and kOpPositionList belong in both lists, as 1 and 2 did. kOpSetHideFormula, kOpSetRowLabel, kOpGetMarginRange and kOpSetPassThroughHtml also appear in both. The container, the loop variables, the Inputs and RunOnce parameters, and the brace list in the attachment test all change to the enum type. SCOPED_TRACE(code) and the trailing << code still stream the value. That probably needs an unscoped enum or an output operator, and I need to confirm it compiles and prints the number. The kNoSortKeys expectation gets rewrapped but keeps the same condition.

The new coverage goes in AttachmentOperationsThatAreNotBuiltAreRefused. It already asserts that kOpRefreshAttachmentIcon and kOpRenameAttachment have no operation and return kArgumentError. I add numbers that no operation has: 0, 3, 2365, 2400, 2818, 2819, 2821 and 9999. Some sit in gaps among the low reading codes, some among the high writing ones, and some lie beyond everything. Each is cast to the enum, which is only well-defined if the enum has a fixed underlying type wide enough, and I need to check that.

For each number, FindOperation must give nullptr. A direct PerformChunkAction call, passing kOpMatchingVariant as the variant word, must return kArgumentError. I pass kOpMatchingVariant probably so that a variant mismatch cannot be the reason for the refusal; that needs a look at how PerformChunkAction reads that word. Before each call I reset chunk->lastStatus to 0 and expect it to still be 0 afterwards. That shows the refusal happened before any executor ran and set a completion status.

The existing tail of the test stays. It saves the item and compares db_.Stored(id_) with the snapshot taken before the loops, so the test pins the refusal status, the absent lookup, the untouched status word and the unchanged stored records. The helpers in the hotspot, graphic and table tests, such as Read, Words and the set lambda, take the enum too, and their numeric call sites get named. Any other test file still passing raw numbers will need the same treatment once the engine's signatures take the enum.